The settings screens, the message-settings detail rows and the notification cells pull their colours and font sizes from their own settings style header. The rest of the widgets use the shared widget style. Because of this, the same orange, white and font sizes are defined twice and can drift apart. I want all of these views to draw from the one shared style, and they should look the same as they do now.

Right now every setting cell, including MessageSettingDetailCellView, includes settings_style.h. That header supplies the background through SettingsStyle::rowBackground(), the title and detail font sizes, and the orange detail text colour. The shared WidgetStyle already provides orange() and white(), so for that colour and the row background there are two sources of truth. I'll move the setting-specific values into WidgetStyle: the setting title, setting detail, notice and notice-time font sizes, pageBackground(), and a settingTitleGray(). The cells can then include widget_style.h only. I'd rather not make settings_style.h forward to WidgetStyle. That would keep the duplicate header alive and keep the two names in sync by hand.

The row background becomes WidgetStyle::white(). I still need to check that rowBackground() really returned white, so the rows don't change colour. The same goes for the font sizes: I want to confirm the old SettingsStyle constants match 16, 14, 14 and 12. The view controllers need the same treatment, and so does the navigation-bar tinting in SettingViewController. That tinting can move into a shared helper, styleOrangeNavigationBarOf. Once nothing includes settings_style.h any more, I'll look at whether it can go. A test or screenshot check should confirm that the background colours, the orange detail text and the label font sizes are unchanged.